Copying a region of a surface onto itself, with overlapping source and destination rows, can produce garbled pixels when no colour key is set, because the unkeyed row copy assumes the regions never overlap. Such self-blits must copy correctly. Colour-keyed copies of 32-bit pixels should also run faster.

Today `CopyRow` handles the unkeyed case with `std::memcpy` over `count * kBytes` bytes. When a surface blits onto itself, `to` and `from` can point into the same row buffer and overlap. `memcpy` has undefined behaviour on overlapping ranges, which explains the corrupted output. Switching to `std::memmove` fixes this at almost no cost, and I'll add a comment saying why. Reversing the row order in the caller would be a bigger change and would still leave overlap within a single row.

The keyed path reads and writes each pixel through `PixelBuffer::ReadPixel` and `WritePixel` with a runtime byte count. The existing comment promises no branch per pixel, but for the common 4-byte format these generic helpers probably get in the compiler's way. Under `if constexpr (kBytes == 4)`, I'll load the source and destination words with fixed 4-byte `memcpy`, select with a conditional, and store the result. This avoids alignment and aliasing problems and should let the loop vectorize. Other pixel widths keep the generic loop.

Tests should cover a self-blit with overlap shifted in both directions, with no key set. They should also check that a 32-bit keyed copy keeps the destination pixel wherever the source equals the key and takes the source pixel everywhere else.